The title image's skyline comes out different depending on which compiler builds it. Its building heights are computed with two random draws inside one expression, and C++ leaves their order unspecified. The generated art should be identical on every toolchain, so the asset stays reproducible.

In DrawTitle, each building's height h comes from a single expression: one rng.Range(8, 26) plus centre times a second rng.Range whose upper bound depends on layer. The two operands of + are unsequenced, so one compiler may take the 8–26 draw first and another the scaled draw first. Each draw advances the shared rng, so the heights differ, but both draws are still taken, so the widths and every other later draw in the loop come out the same. The same problem shows up in other generators, where random draws sit inside call arguments, and those are getting the same treatment.

I pull the 8–26 draw into its own const, base, before computing h, so the left operand is drawn first as the source reads. Then h is base plus centre times the second draw, and the layer == 1 scaling is unchanged. I add a short comment so nobody folds it back into one line. A test should pin a checksum of the DrawTitle output and check that it matches across compilers.